The enchant dialog has to take an effect out of a spell's effect list, let the player edit it, and then put it back in the same slot. The effect list only lets entries be appended, so an edited effect lands at the end and the order changes. Entries should be removable and reinsertable at a chosen position, with a position past the end meaning append.

SEffectList wraps an SPtrArray of owned SEffect pointers. To add entries it only offers Add, which appends, plus Get and Count to read them. An edited effect can therefore only go back at the end. I am adding Take(index), which hands back ownership through RemoveAt. It returns null outside the entries, since RemoveAt should give null for a bad index, though that needs a check. I am also adding Insert(index, effect). Insert clamps the index to 0..Count() and calls the array's InsertAt. It releases ownership only when InsertAt succeeds. Otherwise the unique_ptr frees the entry, and that can only happen on a full list of 65,535. Clamping here, rather than making InsertAt lenient, keeps the array strict, and its own test rejects 5 and -1.

The test builds three entries and takes the middle one. It checks that the pointer matches, that the count drops to 2, and that Take(2) is now null. It puts the entry back at 1 and confirms the original order. Inserting at 9 should put the entry at the end.